Latin-1 keys (Qt codes 0xA0 to 0xFF, such as accented letters) currently map to virtual-key codes equal to their Qt value. Those values collide with real key codes above ASCII. Such keys should instead report the single code a control uses for "a character with no key code of its own". The reverse mapping must stop inventing Qt keys from those codes.

Today VirtualKeyFromQt returns the Qt value itself for anything in 0xA0..0xFF, and the header documents that. QtKeyFromVirtualKey mirrors this by mapping virtual-key codes in that range straight back to Qt keys. That range is not free in the virtual-key space, though. Codes there probably mean other keys, so a Latin-1 letter gets reported as some unrelated key, and such a code read back gives a Latin-1 Qt key it never was. The conventional answer is a packet code that says "a character came, read the text". I am declaring it as kKeyPacket = 231 in the header so that callers and tests can name it, rather than hard-coding 231.

With this, the mapping is deliberately not invertible for these keys. QtKeyFromVirtualKey drops its 0xA0..0xFF clause, so those codes fall through to the later rules or to Qt::Key_unknown. Letters, digits and F-keys are unaffected. I also need to check whether 231 itself should map back to anything; probably not. A test should pin down that a Latin-1 Qt key gives kKeyPacket, that letters and digits still round-trip, and that a code in that range no longer maps back to a Latin-1 Qt key.